The prayer-times part of the main window gives the five prayers and little else. When a method other than the program's own is chosen, users also want the sunrise time used by that method (Shuruq) and the next prayer with the time left until it. That field should follow the clock minute by minute when the window shows the present, and stay put when a date is set by hand. The Qibla direction should also be shown as degrees from north, next to the prayers' frame. With the program's own method, the group should keep its documented layout.

Today BuildForm creates the twilight group's result fields in a loop. Each is a read-only, centred QLineEdit with click-only focus, numbered with NumberControl, placed with SetDesignRect and stored in outputs_ under its control number. There is nowhere to show Shuruq, the next prayer or the Qibla from north. The form has to get those three output fields, and the prayers' frame has to make room for two of them when a foreign method is in use.

Rather than copy the field setup a second time, I pull the body of that loop into a local lambda, addOutput, which returns the field. The twilight loop then calls it, and a second loop calls it over kPrayerExtraFields. That table holds each field's rectangle and an optional label rectangle. NextPrayer has no label, so the label pointer is checked before calling addLabel. Building the three fields once and hiding Shuruq and NextPrayer (with Shuruq's label) keeps the control map stable. The code that runs when the method changes can then show them and grow the frame between its designed and grown rectangles, and nothing needs to be created or destroyed later. That code still needs a look to make sure it shows the label too.

The Qibla field is always visible, right of the frame. Its label sits above it, aligned bottom-centre so it lies against the field. I give NextPrayer and QiblaFromNorth tooltips through Translated with QT_TRANSLATE_NOOP so they enter the translation catalogue. Other parts belong elsewhere: the minute timer, followsPresent_ in the form inputs, the computation of the next prayer, and the prayers caption.

The test should open the window with the own method and check three things: the frame has its designed rectangle (503, 240, 269, 89), Shuruq and the next prayer are hidden, and the Qibla from north is filled. With Turkey's method it should check that Shuruq equals the apparent rise less 7 minutes and that the next prayer is visible. It should also check that the next prayer moves with an injected clock and stays fixed once the date is changed by hand.